Opening a large drawing costs more memory and time than it should, and reading the object map is part of it. The map's entries are always sorted, even though files almost always store them in handle order already, and they are then copied into a second full-size list. I want the same map, with the last entry winning for each handle, while using less peak memory and time.

Today readObjectMap pushes every entry into `out`, and the vector reallocates as it grows. It then runs std::stable_sort by handle every time. Last, it builds a separate `unique` vector, reserved to the full size, so two full copies of the map are alive at the peak. My plan has three parts. I reserve up front using the fact that each entry uses at least two bytes of input, so `bytes.size() / 2` is an upper bound. That reserve only claims address space, and pages are touched as entries are written, so nothing moves during parsing. I check std::is_sorted first and sort only when the order is wrong. I also dedupe in place with a write index `kept` and then resize. std::unique looks tempting, but it keeps the first of a run, and a later entry must supersede an earlier one. stable_sort keeps ties in file order, so overwriting `out[kept - 1]` still keeps the last entry.

Edge cases: an empty map gives a `kept` of 0 and an empty result, and duplicates can appear in either sorted or unsorted input. Tests should cover duplicate handles returning the later offset, an unsorted map coming back sorted, an already sorted map unchanged, and empty input. Separately, the decode loop in readBytes should stream objects into an assembler rather than hold them all, and the bit reader's hot path needs work. The report counts that were tallied there have to move with that change.